velmora-cli always engraves the blue byte of each pixel. That works for grayscale pictures, but a colour photo whose detail is mostly in red or green comes out flat or wrong, and the window's Picture menu can already choose where the tone comes from. I want a `--tone` option with the choices blue, luminance (Rec. 709), red and green. The default stays blue so existing jobs give the same output. I also want a warning on stderr when a job reaches beyond the 60 x 60 mm working area, suppressed by `--quiet`, and the help text should describe both.

Today the option table knows rotate, mirror, negative, the sizes, dither and quiet, but nothing about where a pixel's tone comes from. The help text's list of picture steps goes straight from resampling to the window's steps, so the blue byte is whatever the load hands on. The `Field` variant lists each pointer-to-member type a spec can carry. `Apply` has a `kChoice` branch that handles `int` fields and then names `MirrorAxis` and `DitherMethod` one by one before casting the choice value to the enum.

The window now has a tone menu backed by a shared `ToneSource` enum and an `ApplyToneSource` step, probably in picture_steps. The CLI should offer the same four sources in the same order as the enum, so `kTones` can carry `static_cast<int>(ToneSource::...)` exactly as `kDithers` does. I add a `ToneSource` member to the variant and a `tone` field to `CliOptions` that defaults to `kBlue`. The picture-steps test expects `kBlue` to leave the pixel untouched, so leaving `--tone` out keeps today's output. In the help, `--tone` sits after resampling and before the window's steps, which matches where the step runs.

Rather than adding a third `is_same_v` to the enum branch of `Apply`, I make it generic. Every field type except `std::monostate` is a pointer to member. I take the member's value type, and if `std::is_enum_v` holds I cast the choice value to it. That also covers the next enum someone adds. The `int` branch stays first. String, bool and `optional<int>` fields are not enums, so a `kChoice` spec that points at one does nothing, as before. `monostate` is excluded before `decltype(o.*field)` is formed, because that expression would not compile for it.

The header now includes picture_steps.h, and its sizing helpers move out of the CLI namespace: `kSizedScale`, `PixelsOf` and `MillimetresFor`. The window remembers a size scale and works with `RasterSize` too, so one exact decimal-rounding routine should serve both. I drop the definitions here and qualify the calls in `SizeInPixels` and the `--width` spec's default with `velmora::`. The ties-to-even logic and the hundredths rounding should carry over unchanged wherever they land, which is probably picture_steps.cpp. Any existing tests of `PixelsOf` need to be pointed at the new namespace.

The working-area warning is mostly documentation in this file. The help gains a sentence saying a job beyond the 60 x 60 mm area is named on stderr unless `--quiet`, and the `--quiet` entry becomes "no progress and no warnings". The code that measures the job and prints the warning still needs a look. It should check `quiet` and write only to stderr, so that piping G-code out stays clean. The help is one long concatenated string around `IntegerText(kMaxPictureSide)`, so I have to keep the line breaks and the "+" joins intact when I reflow that paragraph.

Tests should pin down several things. Each of the four `--tone` names should set the matching enum, a bad name should be refused as a usage error, and leaving the option out should give `kBlue`. A run with the default tone should produce byte-identical G-code to today. The luminance choice should follow the table in the picture-steps test, for example pure red 0x0000FF giving 54, which is the 0.2126 red weight because `TColor` stores red in the low byte. `PixelsOf` and `MillimetresFor` should keep their documented examples, such as "400.05" at 10 giving 4000 and 4000 at 3 giving "1333.33". The warning should appear for an oversized job and disappear with `-q`.